Two bench tools, a control-sheet renderer and another program that runs a file and exports pictures, each carry an identical block of offscreen startup code. That includes the Qt platform, the runtime dir, DPI and UI scale. The two copies can drift apart. I want one shared startup path that both tools call, with the same behaviour as now.

Today both mains do the same setup by hand. They set QT_QPA_PLATFORM to offscreen without overriding an existing value. If XDG_RUNTIME_DIR is missing, they create /tmp/runtime-<uid> with mode 0700 and point the variable at it. Then they call plat::InitApplication, set the screen DPI to 96 times scale rounded, and call SetTesUiScaleFactorForTesting(scale). A fix to one copy, such as a new environment tweak, will not reach the other. I am moving the whole sequence into a function, StartOffscreenApplication(argc, argv, scale), declared in a new sheet_session header under bench/sheets. I pick that place over base/application.h because the helper is bench-specific and both tools already live near the sheets code.

The body has to keep the order exactly. The environment must be set before InitApplication, and the DPI and scale calls come after it. The other tool no longer needs base/application.h directly, but it may still need that header elsewhere, so I should check. That tool keeps calling plat::ShutdownApplication itself, and the sheet tool's shutdown handling probably stays as it is, but that needs a look. The new source file has to go into the build for both targets. A test should render the sheets at a non-1 scale and with XDG_RUNTIME_DIR unset, and confirm the output matches what it was before.